When I tab into the word list of the personal vocabulary window, my screen reader says only the list's name, not the word that is currently selected. I have to press an arrow key to find out where I am, and that also moves me away from the word. On entering the list I want to hear its current word, and the first Down should go on from that word.

A Qt item view tells assistive technology about an item when its current index changes while the view has the focus. Tabbing into the list changes only the focus, not the current index, so nothing about the item is announced and the reader falls back to the widget's name. My plan is to have the vocabulary window make the list restate its current index when the list gains focus, so the view's normal current-changed path produces the announcement. I prefer that to building an accessibility event by hand. Restating has to keep the same row. If focus-in reset the selection to the first row, or stepped through other rows, the reader would announce the wrong word and the first Down would start from the wrong place. An empty list, or one with no current row, should pass nothing valid.

The test has to pin down the behaviour the user hears. It makes the window active, puts focus on the "newWord" button, and sets row 1 as current. Only then does it watch currentChanged and record the valid rows reported while the list has focus. This keeps the row-1 setup from being counted. It then gives the list Tab focus and waits up to 2000 ms for something to be reported. It checks that every reported row is 1 and that currentRow is still 1. The test file needs the QItemSelectionModel include for this.